Two host dialogs, the game disc screen and the layout designer, each carry their own copy of the same key handling. A key-down gets translated, then handed to the key grab in force or else shared with the screen's control tree. Return and Escape get the same treatment. The designer even includes the game disc dialog's header only to reach its key translation. I want one shared path for this routing, so both windows behave the same and a future fix touches a single place.

In CGameDiscDlg, OnKeyDown calls TranslateKey, which drops Shift, lowercases letters from kLetterA over the 26 letters, and passes everything else through unchanged. The result goes to KeyGrab()->OnGrabbedKey if a grab is active, and otherwise to GUIControlShareKey on m_pScreenRoot. OnSearchCommand and OnCancel repeat the "grab first" test for kReturn and kEscape before falling back to SearchFromFirstGame or EndDialog. CDesignerDlg has the same shape against m_pRoot, and it includes GameDiscDlg.h only because TranslateKey is declared there. That dependency is wrong: key translation has nothing to do with the game disc screen.

I'll move TranslateKey next to SetKeyGrab/KeyGrab, where the grab state lives. Beside it go a GiveToKeyGrab(key), which returns false when no grab is active, and a RouteKeyDown(virtualKey, pRoot) that does the translate, grab, else share sequence. I prefer a bool-returning helper to a callback-taking one because each dialog's fallback differs. The game disc search also checks m_bScreenReady, the designer's search has no fallback at all, and cancel either ends the dialog or quits. "if (!GiveToKeyGrab(...) && ...)" keeps each fallback readable at its call site. RouteKeyDown keeps the null-root check, so a missing tree still silently drops the key. Then the GameDiscDlg.h declaration and the designer's include go away, along with the now-unused optional and chrono includes and the duplicate kTickPeriod constants, which probably nothing reads any more. That still needs a compile check.

A test should pin down that TranslateKey drops Shift and yields nothing. It should lowercase 'A' and the last letter but leave the code just past the letter range alone. RouteKeyDown should deliver to an active grab and not to the tree, reach the tree when no grab is set, and do nothing with a null root. GiveToKeyGrab should report false with no grab.